When a clean disarms a found folder, the startup values (including a key's default value) and the desktop shortcuts it deletes leave no trace in the clean backup. A mistaken clean therefore cannot be undone for them. Each one should be saved to the backup before it goes. If saving fails, it should stay.

Today CleanFolder builds DisarmServices whose removeStartupValues callback calls RemoveStartupValuesFor directly. DeleteShortcutsTo calls TryDeleteFile on every matching shortcut. Neither touches the CleanBackup that RunClean already uses for registry findings. I'll give CleanFolder an optional backup pointer and carry it in DisarmServices, so DeleteShortcutsTo can SaveFile each link first and skip the delete when that fails. For the startup values I'd rather not change RemoveStartupValuesFor itself. Instead I'll add a helper that walks the same startup locations and matches the same way: the data holds the lowered path, or equals the bare file name. It saves each match with SaveValue and returns false on any failure, and then nothing is removed. That match rule has to stay in step with RemoveStartupValuesFor, which I still need to check.

The existing clean-run test should then also check the backup. The .reg text, read as UTF‑16, should hold the "Setup" value and the default "@=" entry. The copied SearchBar.lnk should sit under the " files\1" folder that sits beside the backup file.